When interrupts with no group (a stuck line, noise) flood the status ring while the application is reading it, the reader gets two sentences joined together where the ring dropped bytes. Overruns should leave a clean seam between whole lines instead of one torn line.

A soak run with seed 75, half an hour, the default scenario, no band file and the random schedule is the one to pin. Ungrouped interrupts keep writing status lines into the ring faster than the application drains it. When the ring drops bytes in the middle of a read, the reader splices the tail of one sentence onto the head of another and passes the result on as a single line. The fix probably belongs in the ring or in its reader. After an overrun, the reader should throw away the partial sentence and start again at the next line boundary, and it should count that as a cut. It should not try to rebuild the lost text.

I'm adding a SoakRegression case that pins this seed and schedule. It expects report.passed, and on failure it prints report.failure and the reproduce string. It also expects report.cutLines to be above zero, so the test shows that the overrun really happened and was handled, not just avoided. That count probably has to be added to SoakReport and filled in by runSoak, which still needs a look.